Every dialog in the port builds its controls by hand: each control takes several lines to create, name and place in twips. A dialog's own setup is repeated too, with its title, object name, fixed size and modal flag. This is verbose and easy to get subtly wrong, such as a button that quietly becomes the default or a text box that does not select its contents on focus. I want each control of a window's design to be one readable line. That line should give the name, caption and twips rectangle, so every dialog behaves the same as the original design.

Right now a dialog like frmWhereToAct passes FixedDialogFlags to the QDialog constructor. It then calls setObjectName, setWindowTitle, setModal and setFixedSize(Px(...)) itself. Each control is a `new QCheckBox` or `new QPushButton` followed by setObjectName, or a helper's result, and then a separate PlaceTwips call. The only shared helpers are MakeLabel and MakeAnalysisList, and they do not place the control. The per-control conventions are left to each dialog, so they drift between dialogs. These are auto-default off for buttons, select-all on focus for text boxes, and Tab moving on out of multi-line boxes.

I'll declare a set of builders in this header, one per kind of control. Each takes the parent, the design name, a caption where the control has one, and a QRect in twips ordered Left, Top, Width, Height. That means including QRect and forward-declaring the new widget types. A QRect keeps the design's four numbers together in one brace list at the call site, and overloading PlaceTwips would not do that. MakeFixedDialog takes over the window flags, fixed size, modality and the design font. Dialogs then construct QDialog with only the parent. The builders carry the behaviour each control should have:
- buttons get auto-default off;
- option buttons are checkable, auto-exclusive push buttons, so pressing one releases the others under the same parent;
- the help box is read-only, takes no focus and has a pale blue base;
- drop-down lists are non-editable.

I'll also add OneLineText for typed or pasted text, turning line breaks into blanks.

The callers need converting. frmWhereToAct and frmProfileHealth move to AddLabel, AddButton and AddCheckBox. Their list helper moves to a variant that takes the rectangle too, which lives in the analysis-list code. The other dialogs probably need the same pass. Tests should pin down these points:
- each builder sets the object name and the Px-converted geometry;
- AddButton is not auto-default;
- option buttons in one parent are exclusive;
- the help box has no focus;
- OneLineText replaces line breaks with blanks.